The waiting-room panel's media area is still an empty frame. No video plays in it. A patient call cannot lower and then restore a media volume, because the window reports that it has no media area. The configuration menu entry does nothing. The panel needs to host a video window and its player controller. The player should start in the mode it last used, and its volume should dip during spoken calls and then return. The chosen mode and volume should be kept when the panel closes.

The main window already implements the media-volume interface, but only as stubs. HasMediaArea returns false, MediaVolume returns 0 and SetMediaVolume ignores its argument. Comments in FormShow, FormClose and PlaceWaitingArea mark the places where the media area should start, stop and relayout. I plan to add two members: a video window placed in MediaFrame's centre cell, and a multi-controller parented to ContentPanel so it can float over the video. I'll create both in a CreateMediaArea step that runs under the settings guard, before the message client is set up. That step wires the controller's exit to close, loads the media settings from znpanel.ini and hides the controller. HasMediaArea then simply checks whether the controller exists. The volume getter and setter forward to the controller and fall back to 0 or a no-op when it is absent, so a failure during creation degrades instead of crashing. MenuConfig will open the controller's config tool.

The video window is nested inside MediaFrame, but the controller is a child of ContentPanel. Because of that, LayoutVideo must map the video window's origin into the controller's parent rather than use its geometry directly. The test should pin these points. The last mode (2) comes back as DVD. The controller stays hidden, and the video lies inside MediaFrame. After switching to file mode, MediaVolume reads FILEVOLUME (20), drops to 10 while the voice plays and returns to 20 afterwards. LASTMEDIA and FILEVOLUME are written back on close.